The change-listing reads in TableRead still test each commit against the commit filter inside their per-diff callbacks, although the commit-diff walk should already skip the commits the filter rules out. I want the filter decided in one place only, so the two cannot drift apart.

Today both callbacks passed to for_each_commit_diff return true (keep walking, emit nothing) when commits_.active() is set and commits_.wants(diff.id) is false. The second callback first skips root commits through diff.has_parent and then applies the same filter test. The walk already receives options, and I expect the commit filter to be applied there, before any diff reaches a callback. I still need to check that options really carries commits_ on both paths. If it does, the in-callback tests never fire and only add a second copy of the rule that could fall out of step.

I prefer dropping the per-callback tests to keeping them as a guard. A guard that can never fire hides where the filter is actually decided. A short comment at the first callback records that guarantee. The has_parent skip stays, since it is a separate rule. A test should run a commit-filtered query through both reads and check two things: rows come only from the wanted commits, and the output matches an unfiltered run restricted afterwards to those commits.